When a decryption goes through the temporary folder and the copy onto the destination drive fails partway, the partial plaintext staging file on the drive is only deleted, not wiped. Its contents may linger on the disk. Plaintext leftovers should be wiped like other plaintext copies.

Today PlaceCopy copies `from` to `staging`, optionally verifies it, then moves it onto `final`. On any failure it just calls DeleteIfExists(staging). For TempDecryption that staging file is plaintext, so a copy that breaks midway leaves readable bytes in freed clusters on the drive. TempDecryption::Failed also clears m_staging with DeleteIfExists in its kept-source, touched-source and final branches. I'll give PlaceCopy a `plaintext` flag so it calls WipeIfExists on the staging file before the delete. The delete stays afterwards in case the wipe stops partway. TempDecryption passes true and TempEncryption passes false, since a ciphertext copy needs no wipe. The three Failed branches switch to WipeIfExists as well.

Rather than wiping in every caller, the flag keeps the cleanup inside PlaceCopy, which its contract already says leaves nothing behind. The test adds a row to PlaintextCopiesAreWipedNotJustDeleted. It injects a write fault on the work-prefixed drive file partway through the copy and a delete fault on the same pattern. It expects the drive copy to have been wiped anyway, which pins down that the staging file is wiped and not only deleted.